Toolbar buttons for modes and choices, such as the note values, Dotted, Rest, Second voice and Play score, never show whether they are on. The Note and Play menus do check those items. The buttons should appear pressed exactly when the matching menu item is checked, whether a menu command, a key or an Undo changed the state.

Right now `addButtons` adds every command button with `AddTool(UiMenus::itemId(id), name, image, name)`, which makes each one a normal tool. The bar's idle update only sets the check state on check tools, so for these buttons the checked state is simply dropped and they never look pressed. The fix is to give mode buttons `wxITEM_CHECK` when they are added. I don't want to hard-code a list of IDs in the toolbar. Instead I decide per command by looking it up in `UiTexts::menu(130)` and asking whether its item kind is `UiMenuItem::check`. That way the buttons follow whatever the menus declare as checkable. A zero ID, which is a separator, returns false right away, and any command not found in that menu stays a normal button.

A test should check every button's kind: separators, check tools for the expected mode commands, and normal tools for all the rest, with the tempo box skipped. It should then confirm that `GetToolToggled` matches `EdCommandTable::state(...).checked` after menu commands, keys and Undo.